The test fixture has two gaps. A test that turns on visitor mode leaves it on for every test that runs after it. Tests that open Qt's own file or print dialogs write those dialogs' settings into the user's real configuration. Each test should start clean and leave no trace outside its temporary area.

The fixture already handles global state for each test. Its constructor points ProgramFolder at a temporary directory, fixes the clock and starts message recording. Its destructor stops printing, TMisc recording and dialog testing. Visitor mode is new global state: once VisitorMode::start() is called, the program stays read-only until it ends. A test such as visitorsAreShownNoFileDialog calls it directly, and the next test in the same process would inherit it. So the destructor has to call VisitorMode::reset(). VisitorMode probably needs that reset entry point for tests, and I still need to look at it.

The new file dialog tests really run a QFileDialog, and Printing may now show QPrintDialog. Qt stores their state, such as the last directory, under QStandardPaths locations. Turning on test mode at the very start of the constructor redirects those paths to test locations before any dialog runs.

A test should start visitor mode, let its fixture be destroyed, then build a new fixture and confirm that VisitorMode::isOn() is false.